The kwgen pack builders place each generated image or sound by its position in the pack. A comment records which sprite or sound number each position becomes. If an entry is inserted, reordered or dropped, files silently end up under the wrong numbers. Packs should be filled against the content catalogue, and a pack with a missing entry should fail at generation time.

Right now MakeObjectsPack, MakeMenuPack and MakeSoundsPack each push_back encoded files into a PackFiles vector in a fixed order. The mapping to catalogue numbers exists only in trailing comments such as "2: 324" or "3: read and skipped". Nothing checks that order, so one misplaced call shifts every later entry. I want a small fill-by-row helper in this header, implemented in rowpack.cpp. It takes a kw::PackTable from content/catalogue.h, files each entry by sprite or sound number into the row that table names, and tracks which entries are filled. A separate call fills the skipped, unnumbered slots in order. Finishing the pack stops kwgen if any entry is still empty.

I prefer this to keeping positional vectors with a count check, because a count check still misses swaps. The builders switch to kw::Spr and kw::Snd names. Each music Tune gains its sound number. For Death, which is also loaded as Fall, I need to make sure one row covers both numbers. Tests should cover these cases:
- a number that is not in the table
- an entry filled twice
- spares filled in the order they are given
- a pack left with an empty entry, which must abort